The settings header's interface is written in the names of the files on disk: readEnvtip, readParfile, readEnvsFirst and readEnvsLast, readIssel, showFileExists, readHomeFont and readAddrFont. The font struct is TFontSetting, with capitalised fields. The envelope type and the feed method pass around as bare qint32 codes, and the "issel" flag as a quint8. Callers have to know what each file holds and what the magic numbers mean. The interface should say what each setting is, in the project's usual naming and with typed values. The files on disk and their byte layout must stay exactly as they are now.

Today the settings interface is a thin wrapper over the legacy files. readEnvtip returns a qint32 that it checks against 1 to 3. readEnvsFirst and readEnvsLast both return a qint32 feed method, and they differ both in which record they take and in how they treat a value that is not a feed method. readIssel returns a raw byte, and writeShowFile writes a one-byte file whose presence matters. A caller reading state.setEnvelope(readEnvtip(...)) has to go elsewhere to learn that 3 means a square envelope, or that 4 in "envs" means feeding at the centre. The font struct still carries a T prefix and capitalised members, unlike everything around it.

I want names that describe meaning, while the on-disk file names stay untouched. So the constants keep their string values ("envtip", "parfile", "envs", "issel", "ShowFile", "HomeFont", "AddrFont") but get descriptive identifiers, such as EnvelopeShapeFile and SenderFontFile. A short comment on each accessor names the file it touches, so anyone matching code to a file on disk can still find it.

For the integer codes I'll add two enum classes backed by qint32: EnvelopeShape and FeedMethod. Their enumerator values equal the numbers stored. EnvelopeShape gets None = 0 and Standard, Long, Square = 1, 2, 3. FeedMethod gets None = 0, LeftEdge = 1 and Centre = 4, because those are the values the files hold. Because they are explicitly sized and valued, readEnvelopeShape can keep its existing range check and message and just cast at the end, and the stored bytes stay exactly as before. I considered plain constants, but a scoped enum makes setEnvelope and the feed code take a real type and rejects stray ints at compile time. The confirmed flag becomes bool, and any nonzero byte reads as true, which matches how the flag is used.

The two "envs" readers need names that carry their different policies. The feed-method window reads the first record and should show any unknown value as None, so it becomes readFeedMethodChoice. Printing reads the last record and should refuse a value that is not a feed method, so it becomes readFeedMethod. The exact validation in the implementation still needs a look, so that it returns None and throws in the right places. A file truncated partway through a record must still yield the last whole record.

TFontSetting becomes FontSetting, with name, pointSize, bold and italic. The record layout stays the same: 268 bytes, size at 256, a zero int32 at 260, flags at 264 and 265. In toRecord the local byte array is renamed nameBytes so it does not shadow the new member. Every caller changes with this: the implementation file, the start-up code in run() that loads each file through fromWorkDir, the state setters for fonts and envelope, and probably the feed and print windows and the preview. They all need a search.

Tests should pin the bytes, not only the names. Writing Square must still produce 03 00 00 00 in "envtip", and the envelope size must still come out as 6e 00 00 00 dc 00 00 00 in "parfile". Writing confirmed as true must give the single byte 01, and suppressed as false must give 00 in "ShowFile". With "envs" holding records 1 and 4, the choice reads LeftEdge and the printing read gives Centre. A truncated tail must still return Centre. The font round-trip and the rule that a flag byte counts only when it is exactly 1 must hold unchanged under the new names.